The help window has three annoyances. When it first opens, it shows up wherever the window manager drops a new window, often a corner of the screen, instead of over the main program window that opened it. Pressing Escape does nothing, so users must reach for the close button. And when "Search for help on" is chosen again, the search box is cleared but the keyword list still has the last search's keyword selected and stays scrolled to it. Wanted: the help first appears centred over the main window and kept on screen, Escape closes it, and each new search starts at the top of the index with nothing chosen.

Right now THelpWindow::bringToFront handles the first topic and raising the window, but it never sets a position. So a new top-level window lands wherever the window manager puts it. ShowSearch switches to the search tab, clears SearchBox and focuses it, but it leaves KeywordList alone. Clearing the box seems not to reset the list's current item, so the old keyword stays chosen and scrolled into view. I also see no key binding for Escape.

For placement I will add a placeOverOwner step that runs from bringToFront. It only does work the first time, and a placed_ flag tracks that. After the user has moved the help window, later calls must not drag it back. The owner is parentWidget()->window(). If there is no parent, or the owner isn't visible, I skip placement and leave it to the window manager. I centre a rect the size of the help window on the owner's frameGeometry centre. I then clamp its left and top into the owner screen's availableGeometry, so a main window near an edge doesn't push the help off screen. If the help is wider or taller than the work area, the upper bound of the clamp could fall below the lower one, which std::clamp forbids. So I take std::max with work.left() and work.top(), which pins it to the top-left instead. This is why I need <algorithm> and QScreen. Doing this in showEvent would be an alternative, but bringToFront is already the single path that shows the window, so placing it there is simpler.

For Escape I will add a QShortcut with WindowShortcut context and connect it to close. It then fires whether focus is in SearchBox, the tree or the web view. For the search, ShowSearch also clears the selection, sets the current item to nullptr and scrolls KeywordList to the top. This happens before bringToFront and focusing the box. The header needs the new method and the flag.

A test should open help through the main window's search action with the frame at a known geometry. It should check that the help's frame centre lies inside the frame and that pos isn't the origin. Then it should type a partial keyword so a current item exists, trigger search again, and expect an empty box, no current item and no selection. Finally, an Escape key click on SearchBox should hide the window.